Join(Null) and Filter(Null, "a") currently raise a type mismatch, and Join silently turns Null items in its array into empty text. Passing Null should give "Invalid use of Null" instead, the same error it gives for a text argument, so scripts fail consistently.

Today oneDimensional, which Join and Filter both use to fetch their list, treats every value that is not an array alike. So a Null list becomes typeMismatch, the same as a plain string. Join has its own loop over the items that calls scalar and maps a Null item to an empty QString. That is lenient in a way the text conversion elsewhere is not: a Null delimiter already gives invalid use of Null through text(). I want Null to be rejected the same way wherever a text is expected.

The fix is a Null check at the top of oneDimensional that throws invalidUseOfNull before the array test. Join then converts each item with text(), which probably raises the Null error and handles scalars the way the delimiter does. An array inside should probably still be a mismatch, but that needs a check. Filter gains the Null check for free. Tests should pin Join(Null), a Null item in Join, and Filter(Null) to the null error, while keeping text lists as a mismatch and the two-dimension cases unchanged.